The crop tests currently pull their frame-building helpers from the old core test fixtures. Those helpers now belong in the shared animation test-support header, so the crop tests should build their patterned frames the same way the other model tests do. That keeps one set of fixtures and no duplicated code.

The Crop fixture derives from test::ModelTest and builds its pattern frames with test::MakeFrame. It also uses test::Pixel and test::RampPalette, all from core/model_fixtures.h. The shared support header in namespace lw::testing_support now offers ModelTest, Pixel, RampPalette and a frame painter. The painter takes the same arguments (width, height, palette, pixel callback) and returns an unlinked Frame*. The transparency and model tests are being moved onto it, and the crop tests should follow so the older fixtures can probably be retired once nothing else uses them.

This is a rename and re-import only. I swap the include, the using-declarations and the base class, and I call PaintedFrame where MakeFrame was called. Pattern's logic, the (x + 16 y) & 0xFF pixels and the optional planes stay as they are. The new ModelTest reloads preferences in SetUp and TearDown. That should be safe, but I should check it still matches what the crop tests expect. The existing crop assertions act as the test: they must pass unchanged.